Two things in the quiz question form (frmPWFragen) need fixing. First, its File menu's print, print-empty-form and printer set-up entries only work by pressing the main window's print buttons. They therefore depend on those buttons existing and being usable, and the empty print has to be passed along through a shared setting. These entries should print or open printer set-up directly. Second, an answer box keeps its whole text selected after focus leaves it, so several boxes can look selected at once. A box that has been left should show no selection.

Today `mDateiPW_Click` handles entries 8 and 10 by calling `PFIFFW::HauptknopfDruecken` with "cmdDruckenPW(1)" and "cmdDruckenPW(2)". Entry 9 sets `PW::einst().LeerDrucken` to 1, presses the same print button, and resets the flag in a small destructor guard. So whether printing works from this menu rests on a main-window button that may be hidden or disabled. The empty print is also threaded through a global switch that the button handler has to read. I would rather call the printing module directly: the form printout, the empty-form printout and printer set-up, each as its own entry point. That removes the button coupling and the temporary flag. I include the printing header for this. Whether `LeerDrucken` is still needed elsewhere needs a look.

For the selection, `eventFilter` calls `PFIFFW::TextMarkieren` on focus-in, which selects everything, and nothing clears it on focus-out. I will clear the selection on the way out for any `QPlainTextEdit`. I keep the cursor position and only drop the selection, so the next focus-in still selects the whole text. This runs after the early-return branch, so objects handled there are unaffected. Since it runs before the per-field loop, it covers every plain-text box, not just `txtFrage(k)`.

The tests need adjusting. The fake main window no longer needs the two print buttons, and the mapping test should stop expecting entries 8 and 10 to press them. The check that the frame's own menus come back should compare the actual action list, not just the count. The setup should add the "&Datei" menu only when the menu bar is empty. A test should also confirm that leaving a box clears its selection.